The engine's test suites have generic names such as RecordsetTest, RecordsetFind, ParserLiteral and DatabaseTest, which say nothing about which part of the project they cover. That makes it hard to run only the engine's tests with a single filter, and it leaves room for clashes with similarly named suites elsewhere in the project. The recordset, parser and database suites should all carry a common prefix marking them as engine tests, so they can be picked out and listed together. What each test checks must not change.

The recordset TEST_F tests all use one fixture, an alias of EngineTest named RecordsetTest, and every TEST_F uses that alias. GoogleTest takes the suite name from the fixture name, so the reports call these suites RecordsetTest. The three parameterized suites, RecordsetFind, RecordsetBadCriteria and RecordsetWrite, are classes that derive from EngineTest and WithParamInterface, and each has an INSTANTIATE_TEST_SUITE_P that names the class again. Nothing in these names places the tests in the engine, and the parser and database files use the same short naming.

The cleanest fix is to rename the suites, not the tests. I can rename the alias to EngineRecordsetTest and keep it as a plain alias of EngineTest. That changes the suite name and leaves the fixture's behaviour, including makePeople and the db member, exactly as it is. A new subclass with its own setup would be the other route, but it adds nothing here. Renaming the shared EngineTest base would not help, because GoogleTest reports the alias name and not the base. For the parameterized suites the class name is the suite name, so each class gets the same Engine prefix: EngineRecordsetFind, EngineRecordsetBadCriteria and EngineRecordsetWrite.

Every reference has to move together. Each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name. A TEST_P whose suite name does not match its instantiation compiles fine, but it leaves the test uninstantiated, which GoogleTest reports instead of running it, so a missed spot is easy to overlook. The instantiation prefixes Criteria, Errors and Conversions stay as they are. The ids helper, the FindCase, BadCriteria and WriteCase structs and all test bodies stay as they are. One detail: EngineRecordsetBadCriteria's base list wraps onto a second line, so the continuation has to be re-indented to line up with the longer name, or the formatter will complain.

The same prefix goes onto the other engine test files so that one pattern covers the whole engine. The parser suites become EngineParserPrecedence, EngineParserLiteral, EngineParserNames, EngineParserStatements and EngineParserErrors, and the database alias becomes EngineDatabaseTest. While in the database file I will also wrap the over-long INSERT ... SELECT line so it passes the formatter. That is layout only. Other test files in the project may still have unprefixed engine suites, and they still need a look.

Parameterized tests are the edge case. Their full names lead with the instantiation prefix, for example Criteria/EngineRecordsetFind.FindsTheRowsInOrder/0. A filter that anchors on a leading "Engine" will therefore skip them, and anyone selecting engine tests needs a pattern that allows a leading prefix. Because the instantiation prefixes do not change, existing full names keep the same shape apart from the suite part. Any scripts or CI filters that name the old suites explicitly probably need updating, and I should search for them.

Nothing new needs testing, since no assertion changes. The check is that the listed test names now carry the prefix, that the number of listed tests is the same as before the rename, and that no old suite name is left anywhere, including in filters outside the test sources. Every parameterized suite should still report all of its cases as instantiated, which confirms that each TEST_P and its INSTANTIATE line agree.